The Stats menu toggle is the one command that still acts while a load, save or plot job runs. It checks the item, sets StatsShown and queries the table mid-job, which breaks the promise that every command refuses while busy. Apply also resets the view's cursor image on every pointer move and job turn. Fix both, and trim the unused window helpers and the tests that only repeat coverage held elsewhere.

Today mnuStats_Click has no busy check. A known-failing test, StatsToggleIsRefusedWhileAJobRuns, documents this: it calls the toggle from inside a redraw and expects neither statsChecked nor StatsShown to change. The window hides the problem by disabling the menu item while busy, but the commands layer should refuse on its own. Once the toggle refuses while view().busy, the separate test is redundant. The better home is the table in EveryCommandIsRefusedWhileALoadASaveOrAPlotRuns: add mnuStats_Click there, and extend the snapshot with StatsShown and statsChecked so any change shows up during load, save and plot alike. That beats keeping a one-off test that only covers plots.

In frmPlot::Apply, picView->setToolCursor runs on every presentation, so the cursor image reloads constantly. Comparing against toolCursorName() first skips that work when nothing has changed. HidePlotView and ShowPlotView look unused now that Apply drives visibility, though I still need to confirm no caller remains before dropping them. In this test file, I plan to remove the ToolCursorName table and the strip-readout test for JDScaleReadout and MagScaleReadout, along with the ZoomToBox orientation and degenerate-box cases in the other suite. I believe other tests already pin this behaviour, but I should check that before deleting anything, so coverage of cursor names, single-precision strip readouts and refused zero-size boxes isn't lost.